Calling typing.get_type_hints() on the native functions exported by the ashvigil module fails or cannot resolve their annotations. Their __annotations__ are stored as text, and with nothing to evaluate them against, the names stay unresolved. Introspection and type-checking tools should get real resolved types, just as they do for ordinary Python functions defined in the module.

The native function objects already expose __name__, __qualname__, __module__ (always "ashvigil"), __doc__, __annotations__ and __defaults__ through function_getset. The annotations are strings, and typing.get_type_hints() evaluates string annotations against the object's __globals__. Our objects have no such attribute, so the strings can't be resolved. The fix is a read-only __globals__ getter that returns the module's namespace, the way a Python function's globals would look. module_namespace() already hands back a borrowed reference. I return a new reference via Py_NewRef and keep no pointer in each function object. The namespace lives for the life of the process, so holding a per-object reference and adding GC traversal would be extra work with no benefit.

One edge case is being asked for __globals__ before the namespace exists, or after it is gone, when module_namespace() returns null. Here I raise AttributeError named "__globals__". That makes hasattr() and getattr() with a default act normally, where a SystemError would not. A test should check that get_type_hints() on an exported function returns the expected resolved types, and that __globals__ is the ashvigil module's __dict__.